In the test support, every program a test runs gets the same fixed limit before it is killed: 240 seconds. Some tests run programs that must end at once, so a hang there stalls the suite for four minutes before failing. A test should be able to ask for a shorter limit on its own runs, while every other run keeps the usual limit.

Today `drain` reads the child's output until the descriptor ends. Its deadline comes from the constant `k_run_limit_seconds`, 240 seconds. When the deadline passes, it sends SIGKILL to the child and writes a note naming that same constant. No caller can change the limit. Adding a timeout parameter to `run_program`, `run_sim` and whatever sits in between would spread through every call site. Instead I'll add a thread_local value that starts at the constant and have `drain` read it for both the deadline and the note. An RAII guard, `run_time_limit`, sets it in its constructor and restores the saved value in its destructor, so nested guards unwind correctly. It is non-copyable so the restore cannot happen twice.

Making the value thread_local keeps tests on other threads from seeing each other's limits. This probably matters only if tests run on several threads, which still needs a look. The guard has to be declared in the header next to `run_program`. A test should check that a hanging run under a short guard is killed quickly and that its note reports the shorter limit in seconds. It should also check that the usual limit comes back after the guard goes out of scope.